The schedule explorer that checks the portable-tester simulation misjudges when the tester has been given up on after a SAVE (upload or new folder). It only counts a silence before the SAVE's "OK" as too long when the silence alone passes the given-up bound. If the silence ends just before that bound but the "OK" line is still arriving at the bound, the explorer expects success while the program correctly gives up. That produces false failures in some seeds. The explorer should treat a reply whose bytes are still coming at the bound as too late. The seeds that exposed this should be kept as fixed regressions.

Today BeyondLateSave decides whether the tester was given up on over a SAVE's answer. It scans the schedule for an upload or newFolder step whose stall is Sim::HoldStep::answerLine with stallMs greater than kGivenUpMs. kGivenUpMs is kLateSaveMs plus 6000, meaning kLateSaveMs past the SAVE's own time-out. The carried-silence path in the step runner uses the same test on silence.stallMs before it sets m_carriedBeyondLateSave. Both look only at the length of the silence, as if the "OK" arrived at the moment the silence ends.

That isn't how the simulated line behaves. After the silence, the "OK" line still has to go out byte by byte at the schedule's pace, m_schedule.byteGapMs apart. When the silence stops a little short of kGivenUpMs, the last bytes of the answer can land at or after the bound. The program has given up by then, so the run looks like a violation when it isn't. Seed 9754418 in the wide set and 10676223 in the wide carried set probably both come from this. Each one should be added to its fixed list with a note on what it found.

My fix is to add the time the line takes to arrive. I'll count the reply as kOkLineBytes bytes, four for "OK" plus the line ending, each taking byteGapMs. That gives stallMs + kOkLineBytes * byteGapMs as the time the last byte arrives. A byte that lands exactly on the bound is already too late, so I add 1 before the strict comparison with kGivenUpMs. That way equality counts as given up.

This needs to live in a single member, GivenUp, that both callers use. If the carried-silence test and BeyondLateSave disagree, a carried silence could be judged one way while a scheduled stall of the same length is judged the other. Because the helper reads m_schedule, the lambda in BeyondLateSave has to capture this. I'm not putting the margin into kGivenUpMs itself. The margin depends on each schedule's byte pace, and kGivenUpMs still means the silence bound on its own.

On edge cases: with byteGapMs of zero the new test reduces to stallMs + 1 > kGivenUpMs, so a silence exactly at the bound now counts as given up. That seems right. kOkLineBytes assumes the answer is a fixed four-byte line, which I should check against what the sim actually sends. If the bytes are timed differently, for example the first byte arriving one gap after the silence ends, the margin could be off by a gap. The regression tests are the fixed seeds. 9754418 should now pass with the explorer treating the SAVE as given up. 10676223 should pass on the carried path. The earlier fixed seeds still need a look to confirm that the wider margin doesn't wrongly move any of them into given-up.